The settings loader reads each ini key through a long run of near-identical helper calls, one per setting. Every line repeats the same pattern with only the section, key and target field changing, which makes the list hard to scan and makes it easy to get a section wrong or forget a field when a new setting is added. I want the set of recognised sections and keys to read as one plain list that can be checked at a glance. The loader must behave exactly as now: same keys, same defaults, and the same rule that non-positive timeouts are ignored.

Today CServiceSettings::LoadFile converts the path to a wide string, returns false if it is not an existing file, and points a CFileIni at it. It then defines two local lambdas. The text one sets the section and replaces a string field with the ini value, passing the field's current contents as the default so that a missing key keeps what the caller supplied. The number one always switches to the Network section, reads an int with the field as default, and assigns it only when the value is greater than zero. Thirteen text calls and three number calls follow, each naming its key and a member of out, with the text calls also naming a section.

Nothing is broken; the problem is shape. The mapping of section and key to field is buried in call syntax, and the Network section for the timeouts is hidden inside the lambda instead of sitting next to the keys it applies to. I want the mapping as data: a static table of section, key and pointer-to-member for the strings, and a second table of key and pointer-to-member for the three timeout bounds. Pointers to data members fit well here because every target is a field of the same CServiceSettings object, so out->*member gives a reference to write through, just as the lambdas did.

I could keep the lambdas and merely feed them from a table, but once the data lives in a table the lambdas add nothing; two short loops say the same thing more directly. I could also fold the integers into the string table with a type tag, but the two kinds differ in both section handling and validation, so separate tables keep each loop trivial. For the bounds I only need a key and a member, so a pair of wide string and int member pointer is enough rather than another named struct; that needs the utility header for std::pair.

The edge cases are about keeping behaviour identical. String defaults must still round-trip through Utf82Unicode and Unicode2Utf8, so an absent key leaves the field as it was. The rule that a bound of zero or less means "keep the default" must stay strictly greater than zero. One small difference is that the section is now set to Network once before the integer loop rather than before every read; that is equivalent only if GetInt does not change the current section, which it probably does not, but I should confirm in CFileIni. Order of entries in both tables matches the old call order, so nothing observable changes there either. The early return for a missing file stays ahead of any ini work, since the comment notes CFileIni would create the file.

Alongside this, the HTTP base class is getting a similar tidy-up: the constructor moves to an initializer list, Init stops resetting members that already start in their declared state, and the repeated curl_slist_append sequence gets one shared helper. Those are independent of this loader, but anything that relied on Init resetting state after construction still needs a look.

A test should load an ini that sets every listed key and check each field lands in the right member, especially the pairs that share a key name across sections such as BaseUrl and Key. It should also load a file missing some keys and confirm the defaults survive, and one with zero and negative timeouts to confirm those are ignored while positive values are taken. A nonexistent path must still return false without creating a file.